Each hedge or combination of fuzzy sets builds a fresh name string and then hands it to SetName, which copies it. That costs an extra allocation on a hot path. The generated set should keep the text without copying, with the same checks, change reports and collection name updates as before.

Today Hedge builds NewName from FuzzyNameWithNumber and BuildResult builds one from CreateFuzzyName. Both then call SetName with a const reference, which probably checks the name and then calls StoreName(const&). That copies into FName through StoreNameField, even though the caller throws the string away right after. The obvious fix is an rvalue overload of the virtual SetName. But descendants override SetName, and an overload would either hide theirs or miss their checks.

So I am adding a non-virtual TakeName(std::string&&). On an exact TFuzzySet it skips a name equal to FName, runs CheckName, and moves the text into a new StoreName(std::string&&). That overload calls an rvalue StoreNameField, which swaps the field and passes the displaced old text to NameChanged when the collection keeps names. It then reports Changed(false). On any other class, TakeName forwards to the virtual SetName.

Tests should pin down four things. Hedged and combined sets get the same names as before. A descendant's SetName override still runs. A rejected word still throws. The collection's name lookup follows the rename.